Pressing Up or Down while the dropped list of an item box is open misbehaves when the box has no items: the key handling computes a target row from an invalid range. With an empty list, these keys should be consumed quietly and change nothing.

In TItemBox::ListKey, once I know the key is an unmodified Up or Down, I compute the target row with std::clamp over 0 to box_->count() - 1, and only afterwards check box_->count() == 0. For an empty box the upper bound is -1, below the lower bound 0. std::clamp has undefined behaviour when hi is less than lo, and a checked standard library may assert there. The later empty check comes too late to protect the clamp.

The smallest fix is to return true for an empty box before reading the current row or clamping, and drop the now redundant count test from the later condition. The rest stays as it is: no move when target equals current, and Up with no current row still does nothing. Returning true keeps the key consumed, as the old check intended. A test should open an empty box's list, press Up and Down, and confirm the key is handled without a crash. It should also confirm that a one-item box still lands on row 0 on Down from no selection.